The number writer, like the number reader and the evaluator, does its extended-precision work on the x87 unit through `long double` and a small layer of inline-assembly helpers. That ties the library to x86 and to compilers whose `long double` is the 80-bit format. It also forces the fuzzer to police the x87 control word and register stack. I want the writer to produce exactly the digits it produces today, with the same 64-bit-significand rounding, on any target. It should leave the hardware floating-point state untouched apart from the ordinary double operations.

Today `DigitFormOf` takes the magnitude of x as a `long double` and builds an 18-digit integer from it. `EighteenDigitForm` scales by a power of ten and rounds to an integer with `x87::RoundToInteger`. If the result reaches 1e18, it divides by 10 and raises the exponent. If the exponent estimate was one too high, the result falls below 1e17 and is formed again one lower. Finally the value is rounded and cast to `std::uint64_t`. Every step depends on `long double` being the x87 extended format and on the rounding helpers in `x87.h`, which work on the FPU directly. Nothing here is wrong numerically. The problem is that the precision is borrowed from the hardware, so the results only hold where that hardware and that `long double` exist.

I will keep the arithmetic identical and carry it in a software extended type instead. That type has a 64-bit significand with an explicit sign and exponent, so each step rounds exactly as the FPU did. An alternative would be to keep `long double` and hope the platform's version is wide enough. That gives different digits where `long double` is a plain double or a 128-bit quad. Keeping the x87 wrappers only postpones the problem. `ScaleByPowerOfTen` and the reader already move to the same type, so the writer has to follow.

For the constants, I can no longer write `1e17L` and `1e18L` as literals. I build them from significand and exponent parts, together with a constant ten for the division. The static assert that 1e18 is below 2^63 was about exactness in `long double`. N stays an integer below 2^63, so it is exact in the 64-bit significand, and the conversion to unsigned remains exact. The magnitude comes from converting the double and dropping its sign, instead of negating a `long double`. The sign is still taken from `std::signbit`, so negative zero keeps its sign.

Each operation now reports flags instead of trapping. In `EighteenDigitForm` only inexact can appear, because N is near 10^18. In `DigitFormOf` the conversion from double raises none, because x is finite. So I collect the flags locally and deliberately do not raise them. This also preserves the existing ordering logic: I use a strict `Less` comparison against the ceiling and the floor, matching the old `>=` and `<`. One thing I still need to confirm is that the software `RoundToInteger` rounds to nearest, ties to even. The old code used the FPU's current mode, which the fuzzer set to nearest.

The fuzzer no longer needs the control-word and tag-word checks. It should instead check that no hardware invalid, divide-by-zero or overflow flag is raised, and that the rounding mode stays at nearest. It reads back the written text through a bit-copy of the extended value into `long double`, so its tolerance check works as before. Tests should pin the writer's digits for values near the 1e17 and 1e18 boundaries, for values where the estimate is one too high, and for negative zero, so that the output is bit-for-bit what the x87 path produced.